Long report titles in the page header are cut off or run past the space reserved for them. They should stay on one line and fully readable, using the free width between the date/time block on the left and the emblem on the right.

Today the header band places the title in a box that starts 50 units from the content's left edge and is 100 units narrower than the content. Its style is 13pt bold, centred. On the left, the date and time labels end at left + 46. On the right, the emblem starts at right − 16. So the title box leaves about 34 units unused on the right, and nothing stops a long title from overflowing it. Titles from reportTitle(kind) differ in length, so the longer ones are the ones that break.

I will widen the box to start at left + 48 and end at right − 18. That keeps a small gap from the labels and from the emblem. I will also add fit() to the style, which probably shrinks the font only when the text needs it, so short titles keep 13pt. Widening alone would not guarantee a fit, and shrinking alone would waste space. The cost is that the box is no longer symmetric, so a centred title sits slightly right of the page centre. I accept that in exchange for the room. I will keep the band height at 19. A test should render the longest title and check that it stays inside its rectangle and does not overlap the date labels or the emblem.